Tests that need the shared fixture files each check for them in their own way. Some stat the path, some call PathExists, and some skip when a fixture did not load. The skip messages differ too. The fixture check should behave the same in every test, so that a missing fixture is reported consistently everywhere.

In this print thumbnail test, SetUp builds the path to compact-4mp_evil1.jpg under SharedFixturesDir. It calls stat on that path and, if the call fails, skips with "shared fixture missing". That is the only reason it includes sys/stat.h. Other suites do the same job through PathExists or their own stat calls, with wording that varies from suite to suite. Some also copy a CountFiles helper built on dirent. I want a single shared header, tests/support/SharedFixtures.h, that provides a QUILLOT_NEED_SHARED_FIXTURES macro taking one or more paths, plus CountFiles and SharedFixtureAvailable for the places that only branch on a fixture.

It has to be a macro rather than a function, because GTEST_SKIP must return from the test body itself. Here I swap the stat check for the macro, drop sys/stat.h and include the new header. The paper and media settings that follow stay as they are. In suites that used to skip when decoding produced nothing, a missing folder should still skip. A photo that is present but fails to decode should now fail the test with an assertion instead of silently skipping. Whatever the macro does when fixtures are absent, whether it skips or fails under some setting, still needs a check. Tests should confirm that a missing fixture reaches that path and that present fixtures run normally.